The chart-update benchmark builds its own binding to the single-input screen's chart. It starts the bench program, reaches into Form1, and looks up Chart1, Series1 and Series2 by name. Other benchmarks that need the same chart would have to copy this setup. I want one shared way in the bench support code to get that binding, so the lookup lives in one place.

Right now ChartUpdateRna calls BenchProgram(), dereferences rna::neuron::Form1, and pulls the TChart and the two TLineSeries out by their control names. It then constructs a ScreenChartBinding with Series2 passed by pointer. That pulls the TForm1, TLineSeries and ScreenChartBinding headers into the benchmark file just for setup. I'll move this into the bench support file as a function next to BenchProgram and StopBenchProgram. It ensures the program is started, then returns the binding by value, brace-initialized with the chart, Series1 and &Series2, the same as today.

The header has to include ScreenChartBinding.h because the binding is returned by value. The benchmark then gets the chart back through binding.Chart() instead of looking up its own reference. It can drop the unused includes and the TLineSeries using. Returning by value means ScreenChartBinding must be copyable or movable, or at least constructible in place; I should confirm that it is. The benchmark should still run and draw the same updates as before.